The command port only listens on 127.0.0.1, so a playout system on another machine cannot send RDS commands to the encoder. Users want to name trusted remote IPv4 senders in a "CommandPortAllow" setting, and change it with a COMMANDPORTALLOW command. Those senders should be served, everyone else still refused. Refusals should be logged without flooding the log, and the first one in a start should be shown in the notice area.

Today OpenWaysIn builds a TCommandPort and calls Open(port), which binds TCP and UDP to the loopback address only. That binding is the whole reason nothing off-box can reach the port. I can't simply bind to INADDR_ANY, because then any host on the network could drive the encoder. So the main window keeps a TAddressAllowList, read from CommandPortAllow at start. An empty or absent list keeps the current loopback-only behaviour. A list that won't parse is logged and shown as a notice, and the port then serves 127.0.0.1 only. It does not disable the port.

The port itself checks each sender. Its worker calls back with the address of every refused sender, which means the callback runs off the window's thread. That is why I need a mutex around a TRefusalTally, so each address is logged at most once an hour. Opening the port moves into one helper, so that start-up and the new COMMANDPORTALLOW command both reopen it with the list in force. SetCommandPortAllow has to parse and store the list, then reopen. MoveCommandPort probably should use the same helper too, and that needs a look.

Tests should pin down:
- an empty list still binds loopback;
- a sender on the list is admitted and 127.0.0.1 is always admitted;
- a refused TCP connection is closed before any read and takes no connection slot;
- the same sender refused repeatedly within an hour is logged only once.